The sign-check, seal-area and signature dialogs each load the same resource pictures (the JPEG form header, FORMHEADBMP, and the BITMAP seal-state icons) in their own way. One dialog routes them through an image-control catcher that copies every pixel. The others repeat the same find, size-check and decode steps inline. This makes the code harder to maintain, and the dialogs could end up showing different pictures or failing differently. All dialogs should get these pictures through one shared path, so a given resource looks the same everywhere and a missing one behaves the same way.

In the sign-check dialog, `bitmapResource` and `jpegResource` build a `PictureCatcher`, which is an `ImageControl` subclass. They hand it to `ResLoadBitmapImage` or `ResLoadJpegImage`, and `toImage` then copies the `Picture` into an ARGB32 `QImage` one `setPixel` call at a time. The area and signature dialogs take a different route: they call `ResFindPicture`, reject sizes above `std::numeric_limits<int>::max()`, and call `QPixmap::loadFromData` with "BMP" or "JPEG". So the same resources reach the screen through two unrelated paths, and the inline path is copied three times.

I'm putting that into a single `DialogPicture(type, name, flag)` in a new `ui/dialogs/DialogResources.h`, and every dialog uses it. This removes the catcher class, `toImage`, `jpegResource`, and the `ImageControl.h` and `Picture.h` includes from this file. `bitmapResource` stays as a thin wrapper because the state-icon code here still calls it. It passes "BITMAP" with true, and the header passes "JPEG" with false, the same arguments the other dialogs use. I chose the resource-bytes-plus-Qt-decoder route rather than the catcher route because it needs no per-pixel copy and no GUI adapter class. The size guard will probably live in the shared helper now, and I still need to confirm that.

The edge cases stay the callers' job. `statePicture` keeps its 0..2 range check and returns an empty `QPixmap` outside it. A missing or undecodable resource should give a null pixmap, so `setPixmap` simply clears the label. A test should load FORMHEADBMP and the three CER* bitmaps, check that they are non-null and have the expected sizes, and check that an unknown name or an out-of-range state gives a null pixmap.